The Detailed Filtering dialog's mode-filter page does not work. Its "Apply Mode Filter" button is always greyed out, and the mode's list is never filled, so picking an entry does nothing. Choosing an entry there should act exactly like choosing it in the toolbar's type box. The page should also offer a way to reset the mode's list, enabled only when the current choice differs from the reset state.

Today SEL_DFIL_show_mode_filter only swaps which items are visible: it hides the type list and shows the mode list, and it shows the SEL_DFIL_ITEM_MODE_APPLY button at sensitivity 0. Nothing puts the standard mode's own type list into the dialog, and no callback is attached to the mode list. An apply step adds nothing if choosing an entry takes effect right away, as it does in the toolbar. So I'm turning slot 4 into SEL_DFIL_ITEM_MODE_RESET, labelled "Reset", and renaming the constant in this header so callers stay consistent. The Reset button's sensitivity will follow SEL_RESET_TYPES in the context's reset bits.

The mode-list code that stands in for the toolbar should only act on the user's selection. That means the persistent context, when it is either the current context or the context the open dialog is narrowing. To check the second case it needs that context, so I'm exporting SEL_dfil_ui_ask_context, which returns null while the dialog is closed. Edge cases to handle: a mode whose list has never been filled should fill it the first time the page is shown, and choosing the entry that is already current should do nothing. Tests should check that the page lists the mode's labels with the current entry marked, that choosing an entry calls the button procedure, that Reset clears SEL_RESET_TYPES, and that the accessor returns null while the dialog is closed.